After a payment is posted against a receivables document, that document can stay locked to other stations. Another terminal that then tries to post to the same invoice, or to edit it, gets stuck waiting or fails. This holds whether the posting ran inside the caller's transaction, ran in its own, or failed partway.

The posting should hold the document only as long as its transaction lasts. Inside a caller's transaction it stays held until the commit, and after a commit, a rollback or an error other stations can lock it again. Multi-station shops depend on this.

When the ledger posts a payment it locks the document's record so that no one else changes it mid-posting. That lock seems to outlive the posting. The most likely cause is that the release is tied to something other than the end of the transaction, for example only to the object going away, or it is skipped when the posting is inside an outer transaction or fails. I still need to check how the record lock is taken in the posting path and where it is dropped.

Unlocking right after the posting's own writes would be wrong when the caller has opened a transaction. Another station could then change the document before the caller commits. So the release belongs to the transaction's end: on commit or rollback of the outermost transaction, or at the end of the posting's own transaction when it opens one itself. The failure path needs the same guarantee. An error thrown partway, such as a timeout on a parameters lock held elsewhere, has to unwind and still free the record.

The test opens a second handle on the documents table from its own data source, to stand in for another station. It covers three postings against one invoice. In the first, inside `BeginTrans`, the other station cannot lock the record until `CommitTrans`, and can lock it after. In the second, a standalone posting, the record is free when the call returns. In the third, the Params table is file-locked from elsewhere and `nTimeOut` is set to 1. That posting throws `core::Error`, and afterwards the record is free and the balance still reflects only the two 25 postings, so it reads 50.